The playback pipeline's audio-done handling is tied to the Windows waveOut callback. It takes a raw WOM message and depends on the core forwarding to it from a static wave proc. The audio output should report finished blocks straight to the pipeline that owns it, with no waveOut message codes or global state. That keeps the pipeline free of the platform audio API and lets tests drive it directly.

Today OnWaveDone(uint32_t message) takes the audio lock and calls ReleaseQueued only when the message is WOM_DONE and waveOutReset_ is zero. The core's static WaveDoneProc feeds it. The play thread fills WaveHeader buffers itself: it copies the data, applies gain, and calls WriteBlock and AddQueued. So the pipeline knows waveOut details that belong in the output. My plan is a static OnAudioDone(void* context) that the pipeline registers with audio_.SetDoneCallback in its constructor, passing this. A plain function plus context fits a C-style callback from the output. Shutdown closes the output, so no report should reach a dead pipeline. Because the output reports only completions, the message filter goes away. I'm renaming waveOutReset_ to holdAudioDone_, and HoldWaveDoneForTests to HoldAudioDoneForTests, since the flag is no longer about a waveOut reset.

Several other places change with this. The play thread's block fill becomes audio_.Queue(piece, n), and the test that calls WaveDoneProc has to call OnAudioDone instead. The test should pin down that an unheld call lowers a nonzero queued count by one, that a held callback leaves the count alone, and that releasing the hold lets the count reach zero.